SQLCancel currently does nothing. An application cannot stop a long execute or fetch from another thread. A cancel on an idle statement also leaves its cursor open, which can hold database locks. The wanted behaviour is that a running call stops and fails with HY008, and that a cancel on an idle statement closes its cursor, as the ODBC driver manager expects.

Today SQLCancel runs through withStatement and returns SQL_SUCCESS without doing anything. The old comment's premise was that a synchronous driver has nothing to stop from the calling thread. That ignores the real case, where another thread cancels while an execute or fetch holds the connection's call lock. Going through withStatement would probably just block on that lock until the call ends, so the cancel cannot take the lock first. I resolve the handle with Statement::from myself and ask requestCancel, which takes only the statement's own cancel mutex and sets the flag if a run is in progress. The running call then fails with HY008.

When nothing is running, I take the call lock as usual and call closeCursor. The driver manager treats a cancel on an idle statement as a cursor close, and no lock should outlive a cursor the application can no longer reach. A null handle must still return SQL_INVALID_HANDLE. Tests should cover a cancel from a second thread during a long query giving HY008, and an idle cancel leaving hasCursor false.